Replacing a file at once has three problems. When the path is a symbolic link, such as a user's config linked into a dotfiles folder, the link is swapped for a plain file instead of being written through. A replaced file's permission bits are altered: the owner's read and write get added, so 0044 comes back as 0644. A caller also cannot tell "the new file is in place but the folder flush failed" apart from a real failure. Writing through links should be an option, existing bits should be kept exactly, and callers should learn what was committed.

Today `replace` writes a temporary "<path>.<16 hex>~" beside the path, flushes it and renames it over the path. A rename over a symbolic link replaces the link itself, so a linked file silently becomes a detached copy. The mode logic takes the old file's bits and, going by the current test's message, adds the owner's read and write, so a user's chosen 0444 or 0044 does not survive. The result type is plain `Errno<>`, so it has no room to say that the rename already happened while the folder could not be opened or flushed afterwards.

I'm keeping replacing the link as the default and adding a `Links` choice, because writing through a link is a decision for each caller. For `Follow` I want a `follow_links` helper that walks lstat/readlink itself. It resolves relative targets against the link's folder, stops with ELOOP after 40 hops, returns a dangling link's target so that target gets created, and treats an empty target as ENOENT. I'm not using realpath because it fails on a dangling link. The temporary then goes beside the target, so `remove_stale_temporaries` has to follow links too, or it would look in the wrong folder. Permissions split by case. A replaced file gets `fchmod` with its exact old bits. A new file gets mode less the umask, with owner read and write added, so the program can always read its own file again.

`replace` returns `Committed`, carrying the folder and `folder_error`. A folder error after the rename then shows up as a warning, not a failure, and callers need to be updated for the new type. Tests should check that a range of bits, including 0444, 0044 and 0604, is kept exactly and the content reads back. They should also check that a fresh file under umask 0377 is still the owner's to read and write. Link cases to cover are a relative link, a dangling link, a loop, and the link itself staying in place.